Three places (the downloader, the ZIP extractor and the atomic file writer) each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted. The atomic writer's copy does not stop when write returns zero. I want one shared write-everything behaviour used everywhere.

In this downloader file, the anonymous-namespace `WriteAll` takes a `const char*` and a size. It retries on `EINTR`, returns false on any other negative result or a zero return, and otherwise advances past what was written. The extractor has the same loop over `const unsigned char*`. The atomic writer's version takes a `std::string` and only fails on a negative return, so a zero return would spin without progress. That mismatch is the real reason to consolidate rather than patch one copy.

I'll put a single `WriteAll` under platform/FileIo.h, using the stricter semantics (EINTR retry, fail on zero). Its signature probably needs to accept both char and unsigned char pointers, so `const void*` or an overload. Here I drop the local copy and include the header. Call sites in the downloader and the extractor keep the same argument shape, so they shouldn't change. The atomic writer passes `content`, so it will have to pass `content.data()` and `content.size()`. Whether `<cerrno>` or `<unistd.h>` are still needed in each file needs a look. A test should pin down partial writes being completed, EINTR being retried, and a zero return yielding false rather than looping.